The command-line tool has no way to try out the picture headline effects. I want a command that previews a chosen headline effect over a picture on an offscreen canvas and reports how many frames it drew and how long that took. Effects can then be checked, timed and dumped to images without running the full viewer.

The command table in this file pairs each name with its argument spec, a help text and a handler. Today it covers commands like "text", which renders a styled text into a PNG, but nothing exercises the headline animation. I am adding a "headline" entry that uses kHeadlineArguments and the Headline handler, and the help text has to carry the details: position 0-8, a default 960x720 canvas that matches the screen size, a box given in canvas pixels that defaults to where a new picture's headline sits, fitted to the text, --variant for the slide-in side, --unpaced to skip waiting, and --out to write frames as DIR/NNNN.png. The output is frames=N and elapsed_ms=T.

The help text runs over several lines, so I indent the continuation lines to match Usage's layout, which still needs a look. Parsing "WxH" sizes is already done inline in the decode options. I am moving that into a shared ParseSize in CliArguments so the canvas option can reuse it. A test should pin down the rendered frames against golden images and reject bad positions and sizes.